In the script scene, clicking the mouse over the message text area should advance a fully typed line, the same way pressing Return does. A click on a side button must not count as a decide. Without this, mouse players cannot move through the dialogue.

Right now the scene test only advances a finished line with a Return tap followed by a Step. I want mouse clicks in the scene to work as well. A click inside the text area should act as decide input. A click on the side buttons at the right must not be read as decide. So the scene's input handling probably needs a hit test that takes a click as decide only when it lands inside the message region. Button areas stay excluded so they can keep their own actions. That code still needs a look, and I need to check where the side buttons sit.

The test should pin down both cases. First, a click at (740, 495) leaves currentLine at 0. Second, a click at (400, 520) moves to line 1, and the effect then runs its 31 frames. After that, animationFrame reads 30 and nameHidden is 1, the same as after the keyboard path. Probably the Click helper steps a frame itself, since no extra Step follows it. I should confirm that.